The volume export run reads its options and records completed volumes straight from the INI settings object, using section and key names hard-coded inside the run. So no front end or test can drive an export without a real settings file, and the names are scattered. The run also builds its volume directory, index and manifest paths with inline format strings. It owns the message helper too, which other export code needs. I want the run to depend only on what it needs from settings, with file naming and messaging shared. Behaviour, keys, defaults and file names must stay the same.

Today TVolumeRun holds a COsIni reference. It asks it directly for [Main] PropertyBatch and ReadAhead, where anything but "0" means on, and for Manifest, where only "1" means on. It deletes and sets the volume's entry under [ExportedVolumes], keyed by the volume number cast to uint32_t and printed in decimal. None of that is export logic. It is knowledge of the settings file's layout, and it ties ExportVolume's signature to the INI class. A caller that keeps settings elsewhere, or a test that wants to watch what gets recorded, has to build a file on disk.

I'll add a small interface, TRunSettings, in the export header. It has PropertyBatch, ReadAhead, Manifest, ForgetExported, RecordExported and FilePath, plus a protected non-virtual destructor, because the run never owns or deletes it. ExportVolume and TVolumeRun take it in place of COsIni, and the free helpers PropertyBatch and ReadAheadOn go away. The section and key names, the VolumeKey rule and the comparisons against "0" and "1" move into the settings implementation, TSettings, which wraps the ini. I'll keep the same default senses there, so a missing key still means batching and read-ahead are on and the manifest is off. Handing the run the ini under a thinner wrapper would keep the layout knowledge in two places, so I'd rather not.

Path building follows the same idea. Prepare, BeginExport and CommitManifest each format "V%010d" names by hand, and CommitManifest formats the index path a second time after BeginExport. Shared helpers in a names header give one definition of the volume directory, the index file path and name, and the manifest path. The manifest deletion failure message then uses the full manifest path rather than joining directory and name itself. If the helper joins them the same way, the text barely changes, but I'll check that. kCopyBufferSize is still used in BeginExport, so it has to come from a shared header rather than this file, probably next to the extraction code.

Msg is defined here but wanted elsewhere, and the index code is already dropping its own message formatting. The host now derives from a TMessageSink in export/message.h, and the run calls a Say helper from there. InitProgress becomes PlanProgress at the call site, so the progress header has to change with it. The run also keeps a TObjectNames. It asks it for each object's stem from the key and class, and passes that stem into ExtractObject. ExtractObject's signature therefore changes, and its other callers need a look. The naming rule is probably meant to live in one place for the run.

Ordering must hold. ForgetRecordedCount still runs right after the count is known, so an aborted run leaves no entry. RecordCount's failure still reports "Cannot write settings file:" with FilePath(). Negative volume numbers still map through uint32_t.

A test should use a fake TRunSettings. It should pin that ForgetExported comes before RecordExported, that RecordExported receives the exported count, and that a false from RecordExported fails the run with that message. It should also check that each flag is honoured. Separately, TSettings should read the same keys and defaults as before, and the file names should still come out as V followed by ten zero-padded digits.